Include blocks across the sources are out of alphabetical order. "tree/NodeStore.h" and a few others sit ahead of headers that sort before them. Some lines also run past the column limit. The files should match the project's formatting style so that formatter checks pass and future diffs stay free of reordering noise.

In this test file the project-header group lists "printing/PrintJob.h" and "tree/NodeStore.h" before "printing/CPrintTvw.h" and "printing/DirectoryPrint.h". That breaks case-sensitive alphabetical order. It probably comes from headers moved or renamed earlier and never re-sorted. The QVERIFY on PrintToPdfFile with the "/nonexistent-folder/tree.pdf" path is also one long line that exceeds the column limit. I'll sort the group and wrap that argument list so "&error" continues aligned under the opening parenthesis, which is what clang-format produces. Hand-tuning each file would just drift again.

I won't regroup the includes or move "PdfCheck.h" out of the block, so only the order inside each block changes. The same reordering applies in the bench tools, fuzzers, listing writers, scan sources and the other tests. I'll rewrap TreeComparison::copy's parameter list too. Nothing here changes behaviour, so no new test is needed. The existing suites building and passing, plus the formatter reporting no diffs, is the check.